The game's state records use cryptic field names that hide what they hold. The agent's cash sits in a field called `score`, the server's funds in `money`, a server's address in `ip`, its trace length in `tracetime`, and the trace-running flag in `traceActive`. The reset method is `Reset`, unlike the lower-case method names around it. Code that reads these has to be decoded, and the soak test even prints `score` under the label "cash". I want descriptive, consistent names across the game state and its callers, including the soak test, with no change in behaviour or saved games.

The soak test drives a long career through the game state directly. It picks a filled slot by checking `serverTable[slot].ip`, runs a trace for up to `tracetime` seconds while `traceState.traceActive` holds, adds `money` to the agent's cash and zeroes it, compares `agentProfile.agent`, `score`, `cpuspeed` and `gameClock.timeday` across a save and load, and calls `game.Reset()` before loading. Nearly every one of those names says less than it should. The worst case is `score`: the test seeds it with 2000 and prints it as "cash %d", so the name is simply wrong for what it stores.

The fix is a rename at the source: `ip` becomes `address`, `tracetime` becomes `traceSeconds`, `money` becomes `balance`, `traceActive` becomes `running`, `agent` becomes `codename`, `score` becomes `cash`, `cpuspeed` becomes `processorSpeed`, `timeday` becomes `day`, and `Reset` becomes `reset`. I considered keeping the old fields and adding readable accessors or reference aliases next to them. That would leave two names for one value and keep the misleading `score` visible to anyone reading the struct, so a straight rename is cleaner. The compiler will find every stale use.

The rename spreads well beyond this test. The control center test fills the agent profile and owned tools, and the tools record gets its own renames such as `passwordCracker`, `hackerBoard` and `newsBoard`. The password-cracker benchmark sets the server address and trace length, watches the crack timer and reads the status label. Widget members move to names like `targetBox`, `crackTimer`, `statusLabel`, `entryButtons`, `entryList` and `noticeLabel`. In the password cracker's layout table, the string names such as "txtTarget" and "Status" stay as they are while the member pointers change. I need to keep those strings, because anything that looks controls up by name probably still depends on them. I'll add a clang-format guard there so the realigned table isn't reflowed.

The main edge case is persistence. `SavedGame::saveGame` and `loadGame` have to write and read exactly the same layout as before, so that an existing .tvr file loads into the renamed fields unchanged. I still need to check that the serializer works by field order or explicit code and never by field names. If any name reaches a file format or a lookup table, that spot has to keep the old spelling.

In the soak test itself nothing changes in meaning. The assertion that a trace is still running after at most `traceSeconds - 2` ticks now reads `traceState.running`. The caught path keeps ticking while the trace runs, for up to `traceSeconds + 2` seconds. The save round trip still compares codename, cash, processor speed and day, checks that the cracked count does not grow, and checks that the number of filled server slots is unchanged. The memory check still allows 10% growth after day 100 once a run covers at least 1000 days.

For verification, the existing tests are the pin. The soak test's save and load equality checks prove that the renamed fields still round-trip through the save file. The control center and benchmark code prove the widget renames compile and behave the same. A build with the old names gone catches any missed caller, and a load of a save written before the rename should still yield the same cash and codename.